In the variable-list editor, a comment whose accent comes as a letter plus a separate combining mark (common when text is pasted) is treated as not fitting in the project file, though the accented letter itself does. It should be accepted and stored as that single letter, the form the file holds.

The comment check in the editor probably looks at each character of Text2 and refuses any that the project file's character set cannot hold. That set holds ‘, œ and €, since a comment with those is already taken. "e" followed by U+0301 is two characters, and the lone combining acute is probably outside that set. So the comment is refused with a message, even though "é" as one letter would be written without trouble. I want to compose the text (NFC) before the check and keep that composed form as what is stored. Then the stored comment matches what the file will hold and what it reads back as. Dropping the combining marks would silently lose the accent. Letting them through and converting only at write time would leave the stored text different from the written text.

A combining mark that has no single-letter form should still be refused, so the existing refusal path stays. In the test I reuse CommentaireSansVirguleNiGuillemetNiSautDeLigne: I select line 0, enter "Lest e\u0301troit" and click Command2. The test then pins two things. No new message appears, so messages.size() stays at 1. Texte_Projet[1] becomes the precomposed "Lest étroit".